Enhanced notes can only be printed today; there is no way to keep them in the meeting they were made for. The tool should be able to save the generated notes and the model that produced them into that meeting. The save must not undo anything that changed in the meeting while the model was working, such as a new title or notes the user typed meanwhile. If the meeting's metadata is damaged, the save should fail rather than overwrite it. Separately, the store's tests set environment variables and leave them changed for every later test, so results can depend on test order.

The command line is gaining a way to save an enhancement into its meeting, so the store needs an operation that writes the enhanced text and records which model made it. The obvious approach is the one the test already uses for edits: take the `Meeting` loaded earlier, set `enhanced` and `meta.enhancedWith`, and call `save`. But enhancement takes a while. In that time the user may rename the meeting or keep typing notes. Saving the stale copy would silently put back the old title and the old notes. So `saveEnhanced(folder, text, model)` takes only the folder and the two new values. It reads what is on disk at that moment and changes only the enhanced notes and the `enhancedWith` field.

Reading from disk at save time raises a question: what if meta.json cannot be parsed? Quietly rebuilding it from defaults would destroy the title, attendees and other metadata. The save should throw instead, and `fs::filesystem_error` is probably the type to use, since it is what the store's other write failures raise (the trash test expects it, for example). The test pins this down. It creates a meeting, saves an edited copy with a new title and typed notes, then calls `saveEnhanced` with the folder from the original handle. It checks that the enhanced text and model are stored and that the newer title and notes survive. Then it corrupts meta.json and expects the throw.

The same test file has a separate problem. `TrashMovesTheFolderToTheUsersTrash` and `DefaultRootFollowsUserDirs` call `setenv` for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and never put the old values back. Any test that runs later inherits a HOME pointing at a temporary directory that has already been deleted. I'll use a `ScopedEnv` object that sets the variables and restores them when it goes out of scope. It probably belongs in the shared test support code, next to `TempDir` and `writeFile`.

The trash test also builds the expected path by hand, as data/Trash under XDG_DATA_HOME. That duplicates the rule for where the user's trash lives. Asking `userTrash()` instead, after the environment is set, keeps the test in line with the real lookup. I should check that `userTrash()` is reachable from these tests.